The host's "values" command runs LV2 blocks back to back with no gap between them. A real host's blocks come in real time, and the plug-in updates its parameters on its own message thread, on a timer, after a block follows a published scale. Because of this, the host never sees the scale being reported unasked in the block after. The command should pace its blocks the way a real host does, so the output shows what a host would actually learn.

Right now runValuesCommand calls instance->run directly inside each printBlock call. It does this for the first block with a patch:Get, the second block, the block after a restored state, and the two blocks after deactivate and activate. The calls come one right after another. The plug-in records that a block followed a scale, but it only pushes that into its parameters from its message thread within a timer tick. So the next run probably starts before that has happened, and the "second block" never carries the ROOT and SCALE_CLASS patch:Set. The test expectation that the first block reports them was wrong for this model. The right expectation is that the first block plays the published scale and the second block announces it without being asked.

Rather than hook into the plug-in's timer or message loop, I'll wrap each block in a small runBlock lambda. It runs the block, prints it, then sleeps for a fixed pauseAfterBlockMs of 100 ms, which should leave room for a timer tick. A single helper keeps every block paced the same way, including the restore and reactivate paths. A sleep is cruder than waiting for a signal, but it matches real-time block arrival, and this tool has no hook to wait on. The test is renamed to say the scale is reported unasked. It should expect exactly ROOT = 2 and SCALE_CLASS = 3 in the "second block" output after publishing (2, 3).